When a signal reaches the launcher at a random moment, the concurrency test only checks that the run did not exit cleanly with code 0. That leaves a shell unable to tell an interrupted run from a failed one. The run should end by that very signal, whether it arrives before, during or after unpacking or while the application runs, and nothing should be left behind.

The concurrency test sleeps for a random delay, sends `signal_number` to the parent, waits for it, and checks only `EXPECT_FALSE(result.exited() && result.exit_code() == 0)`. It then looks for leftover temp entries. That assertion accepts any non-zero exit, so it can't catch a launcher that swallows the signal and exits with some code of its own. The launcher now forwards every signal to the application. When the child ends by a signal (read as 128 + signal), `end_as_child_ended` makes the launcher end by that signal too. Before a child exists, the launcher presumably ends by the signal itself through `end_by_signal`. So at every moment the outcome should be the same.

I am tightening the check to `EXPECT_TRUE(result.signalled_by(signal_number))`. I stream `result.status` and `result.err` so a failure shows what actually happened. I'm adding a comment that names the phases this covers. One thing still needs a look: the probe's mode here should not catch the signal. If it caught it and exited with a code, that would be a legitimate non-signal ending. The leftover-directory loop stays as it is.